On a server, the result window's report connection should sign in as a second, read-only login, not as the main login. Today nothing builds that connection name reliably. Any UID or PWD left from the main login, under any spelling or with ";" inside braces, must be replaced, not duplicated. Connection names shown in messages or window titles must also hide the password, so it never appears on screen. File paths must stay as they are.

An ODBC connection name is "odbc:" followed by the ODBC connection string. To open the report connection under another login, I take the main name and set the user and password. Appending "UID=rep;PWD=…" is not enough. Drivers accept "user" and "Password" as well as UID and PWD, with any case and spaces around the key. A later or earlier copy could win and sign in as the main login again. So I parse the attributes properly: braced values like "{se;c}}ret}" can hold ";" and a doubled "}", and a naive split on ";" would cut them apart. I drop every user or password attribute and keep the rest in order. Then I append UID and PWD with a trailing ";". A value containing ";" or "}" goes into braces with "}" doubled; a plain value stays plain. A bare name such as "odbc:payroll;" is a DSN and becomes "DSN=payroll".

For display, I replace only the password value with "***", braces and all. The key's spelling, the spacing and the other attributes stay as written. A name without a password passes through unchanged. A file path like "/tmp/pwd=x.db" is not ODBC and must not be touched. The session code and the shown-name helper need to use this. My test rows should pin down each spelling, the braced escapes on both sides, the bare DSN, the plain password, and the path.